When a view's edit is cancelled, or when its begin is refused, the master and detail tables must be left in the write mode they were in before. A begin refused because the details already hold a change of their own edit should leave the master writing at once again and the details' own edit untouched. Neither should be left half-switched, and no row lock should remain.

A view's begin puts the master, and probably the details, into deferred writing, then reads the rows again. The existing tests check that a cancelled edit restores the data and that a refused begin leaves no clerk lock. They do not check the deferred flags afterwards. They also cover no refusal that comes from the re-read itself. One such refusal is a detail that is already deferred and holds a logged change from its own edit, which the view rejects with code 2014. In that case the cleanup has to separate two things: the master's deferral, which the view set up and must undo, and the detail's deferral, which belongs to the caller and must survive with its change log intact. I still need to check that the rollback path tracks which tables it switched, rather than resetting every table or none.

The tests should pin this down. After CancelEdit, both master_ and detail_ must report IsDeferred false. For the new refusal, I set the detail deferred, change QTY and ModRec it, then call BeginEdit and expect it to throw 2014. After that, IsEditing must be false, the master must not be deferred, the detail must still be deferred with exactly one change-log entry, and ClerkLocks(1) must be empty. Once the detail's own edit is ended without writing, Details() must equal kDetails, which shows the refusal wrote nothing.